The subtitle playback tests make their own clips when they start. They write a cue file and run ffmpeg at test time to produce an MP4 with mov_text subtitles and an MKV with SRT subtitles in a temporary folder. So every run depends on ffmpeg with libx264 being on the machine, pays the encoding cost, and fails in a confusing way when the tool is missing. These tests should instead serve the clips the build already produces, the same way the other media tests are moving to.

Today the SubtitleClips constructor writes a cues.srt of 40 half-second cues into a QTemporaryDir. It builds one set of ffmpeg inputs: a noisy 320x240 colour source, a 440 Hz sine and the cues, with English language metadata on the subtitle stream. A make helper runs ffmpeg with a 30-second wait. On failure it appends stderr to problem; on success it reads the file back and adds it to server under its served name. The clip bytes are the same on every run, and other fixtures are dropping runtime ffmpeg in favour of clips the build makes with tests/support/make-clips. The GeneratedMedia header now has a shared serveClip helper for that, which reads testClipPath of the served name without its leading slash.

I'll make the constructor two serveClip calls, one for "/subs.mp4" as video/mp4 and one for "/subs.mkv" as video/x-matroska, both passing &problem. Then make, m_dir, the cue writer and the argument lists all go. I'm not keeping a fallback that runs ffmpeg when a file is missing. That would keep the dependency I'm trying to remove and hide a broken build step. The recipe that used to live here, meaning the colour and noise picture, the tone, the 40 cues, mov_text for MP4, srt for MKV and the eng tag, has to exist in make-clips with the same output names. I still need to check that it does. Otherwise the subtitle-pixel checks further down lose their footing.

If a clip is missing, serveClip now records the path and the file's open error in problem, and whatever reports problem should show it. The subtitle tests themselves should still pass unchanged against the served files. A quick check that problem stays empty after construction would catch a build that forgot the subtitle clips.